Recovery files written by the released program have no test pinning them down. A future change to the format could quietly stop reading them, or could write different bytes for the same state. I want a test that guards both directions against the released program's exact output.

The recovery tests currently round-trip sampleState() through encodeRecovery and decodeRecovery. There is also a test that reads the first version's files. Nothing, though, holds the current format to a fixed byte sequence. A round trip would still pass if the encoder and decoder drifted together, and a user's recovery left by the released program might then fail to load. So I want a fixture: the bytes the released program writes for sampleState(), stored as version2.recovery in the directory named by HARMONA_RECOVERY_FIXTURES.

The test reads that file and asserts it is not empty, so that a missing fixture fails loudly instead of decoding nothing. It then checks that decodeRecovery gives back a value and prints the error's problem code if it doesn't. That value must equal sampleState(). Last, encodeRecovery(sampleState()) must equal the file byte for byte. The build probably needs to define HARMONA_RECOVERY_FIXTURES and ship the fixture file, and that still needs a look.